Deciding whether a large FC16 write may proceed means asking about every register one at a time, and a refused write calls the denied hook once per register even after no hook is observing. Serving should be able to decide a whole write range at once from the server's plain writable ranges.

Today `native_ranges` hands its caller a bare vector of (start, end) pairs plus a separate `none_set` out-parameter, and each caller has to keep the two together. I want the rw pairs and the "no ranges set, everything writable" flag to travel as one value that can answer range questions for a whole write. So I am replacing the pair of out-parameters with a single `WritableRanges&` from `server/writable_ranges.hpp`. The definition then fills `out.rw` and `out.none_set` in place of the old parameters, and its checks stay the same. It still requires exact lists and exact (int, int) tuples, and it returns false otherwise.

The header now also includes `<cstdint>` directly, since it uses `std::uint32_t`. Callers of `native_ranges` probably need updating, and they still need a look. Tests should cover an FC16 write that is accepted or refused all at once, including a 65535-register request. They should also check that denials stop once nothing is observed, and that the writable question is never asked while the lock is held.